The quadratic sieve factoring entry point has problems on some inputs. When the odd input is a perfect square, the sieve still runs. Every congruence of squares it finds is trivial, so it burns time and gives no factor, even though the square root itself is a factor. When a matrix has many dependency rows, the code tries every one of them, one after another. Rebuilding each candidate's square root with a modular exponentiation per prime is slow. Perfect squares should return their root at once, and the dependency stage should stay fast.

Right now `Siqs` takes the absolute value, rejects even inputs and inputs under 40 bits, and then goes straight into `Sieve(n, progress).run()`. If n = m², each congruence x² ≡ y² mod n that the sieve finds ends up trivial, so gcd(x−y, n) never splits n. I'll check for a square first. I compute floor(sqrt(n)) with an integer Newton iteration, square it, and return the root when `BigCompareAbs` reports equal. For the starting point I use 2 raised to ceil(bits/2), which is always at or above the true root. That way the iterates fall monotonically, and I stop the first time y is not less than x. At that point x is the floor. This is a local helper because I can't rely on the big-int library having an integer sqrt. Non-squares fall through to the sieve as before.

In the linear algebra step, every row from `pivot` to `rows` becomes a dependency candidate. Each one computes its own counts, and the loop stops only once a gcd comes out nontrivial or the rows run out. When the dependency space is big, a failing input can spend a long time here. The success probability per dependency is about one half, so I cap it at 48 candidates past the pivot. If 48 independent tries all fail, something else is wrong.

Rebuilding y is the hot spot. It currently runs one `BigMontPowMod` for every prime with a nonzero count. Those exponents are tiny and the primes fit in a machine word. So I multiply the primes, each repeated count/2 times, into a single uint64_t. Before each multiply I check against UINT64_MAX / fb_[j]. When the next multiply would overflow, I flush the accumulated word into y with one `BigMul` and one `BigMod`, then flush once more at the end. Index 0, presumably the −1 sign column, is still skipped. The evenness check runs before this, so count/2 is exact.

Tests should cover a few things. A square of a large prime, above 40 bits, must return the root without running the sieve. A near-square, m²−1, has to go on to the sieve. Ordinary semiprimes must still be factored correctly, so the product-based y gives the same result as the powmod version did.